When a zip member's deflated data are damaged partway, extraction keeps only part of what was decoded before the damage. If the damage falls within the first few thousand bytes, nothing is kept at all; further in, up to one read step of good data is lost. Every byte decoded before the damage should be kept, wherever the damage falls, with the member named in one error and the run going on. Data that run past the member's stated size, deflated or stored, should be cut at that size and reported like a bad CRC, just as data that end early are.

Today `MemberReader` fills each piece by calling `unzReadCurrentFile` in steps of `ZIP_READ_STEP`, 16384 bytes. A step that fails ends the piece with what the earlier steps delivered. The failure is then returned by the next call. This exists because minizip drops everything a call decoded when that call meets damage, so the step size is what bounds the loss. The current test admits this. It only asks for at least 131,072 bytes (what `unzip -p` writes) and at most the good part. Damage inside the first step therefore loses all of it.

Smaller steps would only shrink the loss, never remove it, and they would cost many more calls. The real cause is minizip's inflating. So I will have minizip hand over the packed bytes raw and inflate deflated data here. That way, whatever zlib produced before reporting an error can be given out first, and the error comes on the next call. Stored data pass through as they are. `MethodCanBeRead` stays as it is: it still accepts only method 0 and `Z_DEFLATED`. Its comment needs updating, because opened raw, minizip hands over bzip2 or LZMA bytes as they stand. Those members are still refused before they are read. The new reader, `MemberContents`, takes the stated info. It asks minizip for packed bytes in pieces of 65536 and inflates through a small inflater wrapper in a new header.

Since I now control decoding, I can also bound output by the stated uncompressed size. The reader never gives out more than `m_left`. A member whose data go past its stated size is cut there. Its CRC, taken over the bytes it states, then fails to match the stored one, so it gets the same "does not match the stored length and CRC-32" error as a short member. For a deflated member, reaching `m_left` before the stream ends needs care. Stopping silently would lose the signal, so I need to be sure the mismatch is still detected rather than passing as whole. The length-and-CRC check after the data should handle it, but I must confirm it does for both methods.

Other edge cases follow. Damage that comes exactly at the end of a full extraction piece must not turn into an empty read that looks like a clean end. If `Begin` on the inflater fails, the member should go straight to the damaged state. Short members must still keep every byte they gave. The file's header comment has to change too, since members are no longer read in steps through minizip's own inflating. It also needs `<cstring>` and `<memory>` for the buffer handling.

The size test becomes a table of four cases: deflated and stored, each stated 500 bytes longer and 500 bytes shorter than the text, with the CRC left as that of the whole text. A whole deflated member goes first as a control. The test expects four errors, one naming each case. Short members keep the whole text, and long ones keep the first 2500 bytes, the stated size.

The partway test loops over three damage points: 3000 bytes into a 10000-byte member, 150000 into 300000, and exactly `EXTRACT_PIECE_SIZE` into a member 20000 bytes longer than that. Each iteration clears the output directory first. It then requires the kept file to be exactly the bytes before the damage, not a range, with one error naming the member and the neighbouring members intact.